In the page strip, clicking, right-clicking, double-clicking or dragging onto the miniature preview inside a page button does nothing. Only the button's border area responds. The miniature should behave exactly like the button that holds it. Separately, choosing a command such as the start month from the page popup menu can rebuild the page buttons while the right-click that opened the menu is still being handled. That risks tearing down the button that is still handling the press. Both problems make the page strip feel broken or unstable.

Right now `WirePageStrip` hooks MouseDown, DblClick, DragOver and DragDrop only on `optPage`'s control events. Each page button contains a miniature, `frmPage`, and presses that land on it never reach those handlers, so most of the button's face is dead. I'll attach the same four lambdas to both `optPage.Events()` and `frmPage.Events()` by looping over the two event sets. Both route to the existing `optPage_*` functions with the same Index, so the miniature really does answer as its button. I'll rely on frmPage's Index matching optPage's, which needs a quick check. Disabled frames and picture boxes are also being made transparent to mouse events, which probably matters when the miniature is disabled.

The second issue is in `optPage_MouseDown`. On a right-click it calls `vb::prompts().PopupMenu` synchronously, so the menu runs inside the button's own press handler. A command like mnuStartMonth can rebuild the page buttons, which destroys or replaces the widget whose press is still on the stack. Instead of guarding the rebuild, I'll defer opening the menu with `QTimer::singleShot(0, &w, ...)`, so it runs after the press is fully handled. The lambda looks the form up again through `mainform::Form()` rather than capturing anything tied to the button. Using `&w` as the context means the callback is dropped if the form goes away. The visibility of mnuStartMonth and its separator is still set before deferring, so it reflects the KALP check at click time.

Tests should cover two things. First, clicking, double-clicking and dropping on the miniature fire the handlers with the right Index. Second, picking the start month from the popup rebuilds the strip without a crash.